When the regex match over a results page gives up because it runs out of time, the rank finders should not report a rank or "not found" as if they had measured one. Both the plain and the paged finder should report that they could not look (text "0"), and the paged finder should stop at the first page that gives up rather than fetching more. Once the match budget is normal again, ranks should be found as usual. This matters so that hostile or huge pages never yield misleading ranks.

The finders parse each fetched results page with a PCRE2 pattern, and that pattern runs under a default time budget. When the budget is exhausted the match gives up, and what the finders make of that is what I need to check. If a given-up match reads as "no hits on this page", the finder might go on to later pages and end up reporting a rank or a measured not-found that was never really measured. The right outcome is kCouldNotLook, the same outcome the no-network case already gives, with Text() as "0".

For the paged finder, once a page search gives up, later pages cannot give a measured rank, so it should stop after the first page and report pages_fetched of 1. The plain finder behaves differently. In this case it still makes four fetches, the same as it does without a network, and it also reports kCouldNotLook. I may need to change the rank code so a give-up from the page parser comes through as its own state and not as an empty result. That part still needs a look in the search sources.

For the test I can force a give-up with pcre2::SetDefaultBudget set to zero milliseconds, so no hostile page is needed; the real cost of such pages is covered in result_page_test.cpp. I place the target at position 7, where it is on the first page, so a wrongly kept hit would show up. I check the outcome, the text and the pages fetched for both finders, and that the engine gets five "/s" requests in total. Then I restore the saved budget and confirm that the paged finder finds rank 7 again, which shows the budget setting leaves nothing stuck.